Creating a bound method from a function and an instance currently goes through the generic call of types.MethodType, which adds the overhead of type-call dispatch on a path that runs often. Binding should go straight to the method type's own constructor so it is cheaper, while still producing the same bound method objects and reporting failures as errors.

Today new_method builds a two-element argument array and calls PyObject_Vectorcall on method_type_, which is the cached types.MethodType. That works, but it routes through the generic type call machinery each time, and binding is probably hot enough for that to matter. The type's own tp_new does all the real work for MethodType, so I can look that slot up once in init_capi with PyType_GetSlot and store it next to the other cached type pointers. Going through PyType_GetSlot instead of reaching into tp_new directly keeps this within the limited API style the rest of the file seems to follow.

The tp_new signature takes a tuple of arguments and a kwargs pointer, so I pack func and self with PyTuple_Pack, return nullptr if packing fails, pass nullptr for kwargs, and drop the tuple's reference whether or not the call succeeds. The result is returned as-is, so an error from the constructor still propagates. method_new_ must be set before any call, which init_capi already guarantees by ordering. A test should check that the bound method's __func__ and __self__ match the inputs and that is_method_of still recognises it.